When two workstations open the same request before it has a result and the other one saves first, this window's save is asked about as a whole record: "Replace it with this entry?" Answering No throws away everything this user typed, and Yes overwrites everything the other typed. Instead, what each side filled alone should stand without asking, and only the values both filled differently should be asked about. Rich-text editors left empty must not count as typed, and questions must quote rich text as the words the user reads, not as its source.

Today `ask` builds `expected` from `shown` plus the entry and saves it. When `shown` does not exist and another workstation stored a record meanwhile, the outcome is `SavedMeanwhile`. The loop then asks the whole-record question, and `next` becomes `w.now` outright. So No keeps only the other's record, and Yes keeps only this entry. `takenIn` returns nothing, because it starts by checking `shown.exists()`. The user is never told which of the other's values ended up in the saved record.

The cause is that there is no common base to merge from. For a record that did exist, `rebasedOn` and `bothChanged` already merge field by field. I want the new-record case to use that same path rather than a second merge rule. My plan is to build the record the window "opened", an empty stored record shaped like `w.now`, and then re-save `opened` with the entry entered over it. A value the entry leaves blank takes the entry's own blank text as its base, so the entry counts as not editing it and the other's value stands. A value the other left blank takes the other's blank text as its base, so only this window changed it. A value both filled gets an empty base, so both count as changes, and if the texts differ, that value alone is asked. I copy the exact blank text, such as an empty RTF document, rather than writing an empty string. Otherwise an empty editor would probably read as an edit. I match labels by position first and fall back to a label search, in case the two records list values in a different order.

After the re-save I reset `again` to false, so the first question still reads as the first. If nothing conflicts, I break out, and the merge is saved unasked. The first question has to say the record "was saved at another workstation after this window opened it". I keep `shown` non-existent so I can detect this case and print `changesText` under that heading in place of `changedText`. `takenIn` must now compare against `opened` rather than `shown`. It should skip a value the entry already held with the same text, for example when both typed CEPHALIC. It should also skip pairs where both sides are blank, so an empty RTF on one side and an empty string on the other is not reported as taken in.

Rich text needs its own helpers. `readable` turns RTF into plain text using `richtext::isRtf` and `toPlainText`. `blank` trims that plain text and checks it is empty. `quoted` should quote readable text. The `SavedMeanwhile` listing should also use `blank`, because an empty interpretation editor is non-empty RTF source and would otherwise be listed.

Elsewhere, the entry form probably needs to show and announce the taken-in values after a successful save, before anything prints. The form for the free result gains a handler for this. Existing tests that expect a plain "Replace it with this entry?" for a window that opened empty need rework. This applies where an entry is given. Without an entry the old path still applies.

Tests should pin down several cases. Values typed alone on either side merge unasked. A box typed the same on both sides is neither asked nor reported as taken in. A box typed differently is asked with the line "Presentation: (empty) is now "CEPHALIC"; this entry: "BREECH"", No is the default, and either answer keeps the rest of both entries. An empty RTF editor counts as blank, and RTF values are quoted as plain text. The case should be checked with both Yes and No.